Saving the drawing with "Write && End" can still lose the user's data. The file is written through a save file in unbuffered mode, and a short or failed write is caught. Some file systems, though, report a full disk or a failing device only when the data is flushed. In that case the old file is quietly replaced by a damaged one and no error is shown. Replacing the file must fail with a readable reason whenever any part of the data cannot be made durable. The previous file must stay intact and no stray temporary file may be left behind.

Today QtFileOutput::Replace opens a QSaveFile with WriteOnly and Unbuffered, then writes in a loop. A negative return from write gives the save file's error string. A zero return gives "the disk took no more data". Either one calls cancelWriting and returns. Otherwise commit is called and its error string is returned if it fails. That catches errors the kernel reports at write time. But on file systems that defer allocation or report device errors late, the write calls all succeed, commit renames the temporary file over the old one, and the failure is never seen. The user loses the old file and gets a broken one.

The fix is to fsync the save file's handle after the last byte is written and before commit. If fsync fails, I treat it the same as a failed write: cancel and report. errno gives the reason, which I turn into text with std::generic_category().message so it reads like the other error strings. I could have relied on QSaveFile::flush or on commit alone, but those only push Qt's buffers and rename the file. They do not force the kernel to report deferred errors. QSaveFile's handle() gives the descriptor, and on this platform a direct fsync is the simplest reliable call.

To keep Replace readable I split it into two helpers in an anonymous namespace. WriteAll does the write loop and returns only a reason, with no cancel inside it. SyncToDisk does the flush. Replace then has a single failure path that calls cancelWriting and returns the reason, so every write or sync failure goes through the same cancel. Open failure and commit failure keep their current handling. I also tidy the formatting of Show and Alert; their behaviour does not change.

Edge cases: a zero-length write skips the loop and still gets synced and committed. A write that takes part of the data keeps looping. The zero-return case keeps its message. fsync needs unistd.h, cerrno and system_error. I need to read errno right after fsync, before any other call can change it.

Tests should pin down exact bytes, including CR, LF, NUL and a high byte, and replacing an existing larger file. Failure cases need coverage: the target is a directory, the working directory has been removed, the directory is read-only, and the file system is read-only. Most important is a full tiny file system, tried with several amounts of free space, where Replace must fail, the old file must read back unchanged, and the directory must hold nothing but the target. Mount-based tests should skip when mounting is not allowed. An end-to-end test should draw a line, press "Write && End", and check both the file contents and that the program ends.